In the code registers (job titles, staff classes and the like), when a name is renamed to, or entered as, a name another row already has, the duplicate notice appears but Enter still carries the cursor on to the memo cell. Whatever the clerk types next, meant as a corrected name, then overwrites the row's memo. After a duplicate refusal, the name cell should stay active and open for editing, on a stored row and on the new-entry row alike. The next text typed should be taken as the name, and the memo left untouched. An emptied name should keep its current behaviour.

Today a name edit ends in `onEditMode` with mode 0. A stored row goes through `UpdateCodeRow` and the entry row through `InsertCodeRow`. On a duplicate, `rejectName(row)` shows the notice, built from `spList->cellText(1, row)`, blanks the cell and calls `setActiveCell(1, row)`. `InsertCodeRow` repeats those three steps inline. The trouble is that the cursor is already on that cell when `setActiveCell` runs, so it changes nothing. The grid then finishes the move that ended the edit, and for Enter that move goes to column 2. The existing test even confirms this: after the refusal it types "night" into the memo and expects it stored. A clerk who retypes a name at that point loses the memo.

I need a way to stop the pending move itself. The grid already emits `leaveCell` with a `cancel` reference, so I will connect an `onLeaveCell` slot. `rejectName` will record the row in a member, `m_keepNameRow`. When the grid then tries to leave column 1 of that row, the slot sets `cancel`. I could instead post a deferred `setActiveCell` through the event loop, or catch Return in `onKeyDown`. The first would let the editor briefly open on the memo. The second covers only one key and duplicates the grid's own navigation. Cancelling the leave blocks whichever move ended the edit.

The flag has to be short-lived, or it will block later moves the clerk does want. `onLeaveCell` clears it every time it runs, whether or not it cancels. `onEditMode` clears it at entry, before any insert or update can set it again, so a stale value never survives into the next edit. The cancel also requires that the cell being left is exactly (1, `m_keepNameRow`). The emptied-name path does not go through `rejectName`, so Enter still moves to the memo there, as it should.

I will change `rejectName` to take the rejected name as a parameter and build the message from it, rather than reading it back from the cell. `InsertCodeRow` will then call `rejectName(row, name)` instead of its inline copy. The entry row then gets the same message and the same cancel as a stored row. The desktop test for the staff-class register also needs updating. After the duplicate notice and Enter, it should wait for typing at (1,1) with the name shown, type a new name, and expect that name stored with the memo still "day".

In the grid test, I will cover three cases per register: a name emptied, a duplicate on stored row 1, and a duplicate typed on entry row 3. Row 3 starts blank and should show blank after the refusal. Row 1 should show "Regular" again; something in the update path probably puts the old name back, which is worth confirming. I will seed the memo of the "Regular" row as "early" so any overwrite is visible.

For the duplicate cases, the test should check that the active cell stays (1, row) and is still editing. It should then type "Third", press Enter, and check there is no second notice. Exactly one row should be named "Third": the stored row renamed, or a new row inserted while "Regular" is unchanged. The memo must stay "early" in the cell and in the table. The emptied case keeps its old checks: cursor at (2,1), "day" stored as memo, name kept as "Regular". In every case "Other" must still exist exactly once, and no row may have an empty name.